The mouse window's shelf pictures are fitted into their frames by the session, not by the window. The session loads each picture, asks the window for its size in twips, stretches it and places it, all through a handful of view calls. This ties the shared rules to screen geometry, makes the test fake copy pixel rounding, and spreads one job over five calls. The window's handlers are still named after old event names, and its help text repeats lines that both windows share. The session should only say which picture goes in which slot, and the window should fit and show it itself.

Today Form1 hands the session five image calls: CargarImagen, AnchoImagen and AltoImagen, which report the picture's size in twips, EstirarImagen, which takes float twips, and ColocarImagen, which takes double twips for the position and then shows the picture. The session does the fitting arithmetic between those calls. So the fake view has to keep a table of picture sizes by file name and round stretched sizes to whole 15‑twip pixels, as the window would. That is layout logic in the rules layer, and the fake has to mirror it.

I want one call per slot: show this path in this slot. Form1 loads the file into the ImagenEstante, asks a shared fitting helper for a rectangle based on the picture's size, stretches to that size, moves to its top‑left corner and shows it. The fitting moves next to the measures in the shared window code. That way any window with a shelf fits pictures the same way, and no window has to expose its frame geometry back to the session. I choose this over keeping the five calls and moving the arithmetic into a shared core helper. The core helper would still need the window to report sizes through the interface, so the twips round trip would stay. The fake then only records the path per slot, and a test can check which picture the session chose without caring about pixels.

I am changing the rest of the window to match. The includes move from mouse_window to window_base, and the local kIzquierdaEstante and kAltoMarco go away. The file pulls in the shared measures namespace, and I name the 940 and 360 twip literals in CrearHueco so the picture band and the text line come from the same place as the fitting. Whether the fitting helper uses that same band height still needs a look; if it doesn't, the picture and the text line can drift apart. The session is losing its Estante enum and now takes a nullable VistaEstante pointer and a Sonido reference. Form1 therefore passes itself in Diseno, which probably means VentanaPractica and Form1's class declaration must accept and implement VistaEstante. Picture1_Click and Text1_Click both become the session's AgregarDelEstante, since clicking the frame or its text line always did the same thing.

The help text is a list of lines joined with CR LF, and most of them are the same in the keyboard window. I move the shared part into a common builder that takes the window's first line and its extra lines. Form1 supplies the mouse instruction and the line about the keyboard‑only option. I need to check that the shared builder produces the same middle paragraphs and the same CR LF joins, so the spoken and displayed help does not change.

There are edge cases to watch. EncajarImagen is given the widget's size right after Cargar, so I have to confirm that Cargar resizes the widget to the picture's natural size before the rectangle is computed. Otherwise the fit would be based on a stale size from the previous exercise. I also need to check how the helper treats an empty or unreadable picture with zero height, because the data checker already reports such files as "ilegible". The old code divided or scaled in the session, so that case has to be handled in the helper now.

Tests should pin down that after a new exercise the fake holds, for each slot, the path the session picked. They should also check that clicks on either control of a slot add that slot's product. On the window side, a test that a wide picture and a tall picture both end up inside the picture band, centred as before, would catch a wrong rectangle. A comparison of the help text with the previous string would catch lost lines.